A firmware file can pass the pre-update checks even when its stated length stops short of the data it holds, or when every block it would program is erased. Updating from such a file leaves the device with a partial or empty application. Such files should be refused before anything is sent to the device.

CheckFirmwareFile currently returns UpdateOk once the header and the length look valid. The only length check rejects a length that maps to no block. The file has no checksum, so a damaged length that still lands inside the image goes unnoticed. The update then programs blocks 0 through FirmwareLastBlock(length) and drops the rest. A blank image passes too, and it programs nothing. In both cases the device ends up with no whole application to start. I will add two checks after the length check, and each returns UpdateNotFirmwareFile. The first looks for any byte other than 0xFF past block lastBlock. The second counts the non-erased blocks up to lastBlock and refuses a count of zero. Putting both in helpers lets the info command report the same faults with its own messages.

Running the checks in CheckFirmwareFile keeps them ahead of any erase. The beyond-length check depends on lastBlock being valid, so it stays after the existing length test, and the helper also returns false for a negative lastBlock. One existing range test uses a 200-byte pattern with length 100. It would now count as data past the length, so its image shrinks to 128 bytes. New refused cases should cover length 10 on a 100-byte pattern and a blank 100-byte image. Both must fail with UpdateNotFirmwareFile while the device's programmed byte remains unerased.